When a reply frame arrives, its recent-frame record should keep a request only if every owed send it matched, in order or in time, carried exactly the same request bytes. Today that rule is spread across several checks that are hard to confirm, so the record's request is hard to trust.

Right now `count` picks a `Send*` sender from the front of `inOrder`, or of `inTime` when `inOrder` is empty. It decides `ofOneRequest` by calling the `oneRequest` lambda on each list and then comparing the two fronts' `request`. Whether that adds up to "every matched send has the same request as the sender" depends on what `oneRequest` treats as one request, and that still needs a look. The front-to-front check only patches over the seam between the two lists. I'd rather state the rule directly. I'll take the sender's `request` bytes as a reference and test every element of both lists against it with `std::all_of`. An empty list passes trivially, so the case where one side is empty needs no special handling.

The `oneRequest(inTime)` guard further down stays as it is, since it controls something else. A test should pin down a mix of in-order and in-time sends. When every request matches, the request is recorded in `recent_`. When one send differs anywhere in either list, the record gets an empty `Bytes`.